A golden CLI suite can only hide the case's own paths (home, cases, program) in recorded output. Anything else that varies between runs, or that must not be written down, such as timestamps or tokens, breaks transcripts. Suites need their own redactions applied to every command's output, with secret values kept out of failure messages too.

Today Placeholders keeps its own list of path spellings, sorted longest first, with a table of first bytes. normalise scans the output once and swaps each spelling for its placeholder. The run context has the suite, the program, the environment and the optional environment mode, but nothing suite-wide to redact. I am moving that scan into a RedactionSet. The paths become its first entries through add_value, and the suite's set is appended with extend. That gives one scan and one longest-match rule for paths and user patterns, instead of a second pass that could rewrite text the first pass had already replaced. RunContext now gets a RedactionSet field placed after environment_mode, commented as applied after the case's own paths, with its secrets also hidden in failure messages.

Because RunContext is built by aggregate initialisation, both places that construct it could leave the new member out, but each will give it an explicit value. Whatever builds Placeholders from the context probably also needs to pass the suite's set in. The reports should call mask so that secrets are hidden. Tests should check that path spellings still normalise as before, that a suite pattern is replaced, that the longest match at a position wins, and that a match is never part of a word. They should also check that a secret's value never appears in a failure message.